When a disk is hung and its queue is full, an action asked of it is refused, and the user hears a beep and sees the "disk busy" notice. This fails when the path goes through a symbolic link from another disk into the hung folder. The refusal only shows up after the link is read, on the other disk's thread. By then the action seems to have been accepted, so the user gets no beep and no notice and the action is quietly lost. A refusal found late should be reported exactly like one found at once.

At present the browser's readDisk service takes a path, a context, the work and a done callback, and returns a bool. In the refusal test, the fake forwards these four to work.run on Core::WorkShare::disk(path) and passes the result back. So a refusal can only be reported through that return value, meaning at the moment of asking. The file actions beep and set the notice when it is false. When the path is a link living on a healthy disk, the work is probably first queued on that disk to read the link, and only then handed to the hung disk. That second step is where the refusal happens. By then readDisk has already returned true, and nothing carries the refusal back.

One option is to resolve links on the main thread before asking, but that means touching the disk from the main thread, which the design avoids. Another is to make the return value asynchronous, but that changes every caller for one case. I would rather give readDisk a third callback, refused, and pass it through to work.run. The immediate bool stays for the plain case, and the callback covers the late one. The caller gives the same beep-and-notice reaction to both. Other users of the disk work probably need the same treatment: a folder listing that is refused should say the disk is busy, and a refused watch should be retried once the disk answers. Those cases are tested elsewhere.

Some edge cases matter. The notice has to name the path the user asked for (the link), not the folder it resolves to. The late refusal must come back on the context's thread. Once the hung mount answers, a refused action must not run anyway, so no extra beep may follow.

For the test, I create a link called "into" under the healthy folder, pointing at the hung folder, and ask for newFolder on it. To know the link has been read, I queue a no-op on the healthy disk's one thread and wait until it finishes, since that thread works in order. Then the test expects two beeps and the notice for "into". After release the count stays at two. The other fake, built on a plain runner, never refuses, so it accepts the new callback and ignores it. The comment on the test also stops saying "at once".